The Blurred helper's returned lambda is spread over three lines, but the project's formatter settings would put it on a single line. Bring this file in line with the formatter so that a formatting check passes and later edits produce no spurious whitespace churn.

Blurred ends by returning a lambda that captures out, w and h. The lambda yields the blurred value at (x, y) when the point lies inside the w by h area and 0.0 otherwise. Today that short body is broken across three lines. Going by the rest of the project, the formatter now uses a wider column limit and allows short lambdas and short if/else bodies on one line. It also rewraps longer stream chains and splits calls that exceed the limit. So this return should collapse into one line. I am running the formatter rather than hand-editing, which keeps this file consistent with the others being reformatted in the same pass.

The change is purely a layout change. The bounds test stays the same, with x and y at least 0 and below w and h, and so do the index size_t(y) * w + x and the 0.0 fallback. No behaviour changes, so there is nothing new to test. The existing blur tests should pass unchanged, and a formatter check run over the tree should report a clean diff.